Every image is drawn with alpha blending today, even a picture where every pixel is fully opaque and which is drawn at full alpha. Blending means the renderer has to read back what lies beneath and mix it in, so fill-heavy frames (a full-screen background, say) cost more than they need to. Pictures with no transparency, drawn in the normal alpha mode at full alpha, should simply replace what is below them, which is a cheaper fill. Images that have even one transparent pixel, or that are drawn faded or additively, must keep rendering exactly as they do now.

Right now SubmitQuad keys a batch on its texture and on the blend from the draw state, s.blend. FlushBatch then maps that blend to an SDL mode: additive becomes SDL_BLENDMODE_ADD and everything else becomes SDL_BLENDMODE_BLEND. Nothing in that path knows whether the texture has any transparent pixels, so an opaque background is blended like any other sprite. The fix needs two things: a per-image fact ("opaque") and a third batch blend that maps to SDL_BLENDMODE_NONE.

The image computes opaque once, in its constructor, by scanning the alpha bytes of its RGBA data. An empty buffer does not count as opaque. Image exposes this through Opaque(). In the drawing code, SubmitQuad takes a new bool. It works out an effective blend: kBlendOpaque when the picture is opaque, the state blend is kBlendAlpha and s.alpha is at least 1, and otherwise s.blend unchanged. That effective value is what goes into the batch-break check and what gets stored in batchBlend. Using it for both places matters, so that an opaque draw and a translucent draw of the same texture land in separate batches and never share one SDL blend mode. FlushBatch gets the extra branch for NONE. I'm not adding a per-draw "skip blending" switch that callers set themselves, because the image already knows the answer and DrawImageRect can pass image->Opaque() on.

Edge cases. Additive stays additive, because the downgrade only applies when the mode is alpha. Partial alpha still blends. The colour tint still applies through vertex colour, which probably still modulates under NONE, though I should check that. Other callers of SubmitQuad, such as rectangles, keep their behaviour through a default argument of false in the header declaration. kBlendOpaque needs a value that doesn't collide with the existing blend constants. I'll put it in detail and check it against them.

The test should draw a red rect, then an 8×8 green picture on top of it, once fully opaque and once with a single clear top-left pixel. Inside the picture should read green. Its corner should read red only for the one with the hole. Outside should stay red. That pins both the cheaper fill and the fact that one transparent pixel is enough to keep blending.